The tiled-grid test never places a sprite at a negative offset smaller than one tile. Integer division rounds toward zero there, so that is where the tile phase could slip unnoticed. A case at x = -30 should pin that the columns stay on the same grid.

TiledGridKeepsItsPhase walks a table of cases. Each gives a position and size plus the expected tile columns and rows. All existing x values are zero or positive: 100, 164, 64, 100.5, plus the two degenerate-size cases. The start column is probably derived by dividing the offset by the 64-unit tile. For negative offsets, truncation toward zero and flooring disagree, and no case exercises that. For -30, trunc(-30 / 64) is 0, not -1. I want the expected columns to be -94 and -30. Both lie on the -30 + 64k grid, so the phase holds. The extra column one tile to the left matches the existing convention, where x = 64 starts at -64 and 0. Rows use y = 0 and expect -32 and 0, like the x = 100.5 case.

I add the case just before the two degenerate-size entries and keep their comments. I also realign those comments with the new, longer comment. Nothing else in the loop changes. If the implementation floors instead, this case fails and shows the difference.